When logging into an account whose settings file cannot be written, the load stops at the first refused write. The board then keeps showing the previous account's checked group, folder paths, names and group captions. A later drop on a slot can act on that stale state: it may write into the wrong group or report the slot as set when nothing was stored. After a failed load, nothing from the previous account should remain on the board. A configure drop should say it succeeded only when the slot's path is actually stored.

Today `LoadAccount` reads each choice key and calls `view_.check` on the matching button. Then it reads "project", checks that group and calls `showGroup`. `check` runs the button's handler, and the handler writes the setting back. On a read-only account file that write fails and the error propagates out of `LoadAccount`. Everything that would have been set after the failure keeps the previous account's values: the remaining choice buttons, the checked group, the path and name fields, and the group captions. A drop after that sees a checked group and old paths. It can then store into the system file under a group that belongs to no current load, or report success. Separately, a "project" value outside 1 to 10 matches no group in the loop, so no group button gets checked at all.

I'll wrap the restoring steps in a try block and rethrow after cleanup. The cleanup needs to know which choice keys were never reached, so I'll carry a span over `choiceKeys()` and shrink it as each key is taken. I advance the span before reading and checking, not after. When `check` throws, the button is already checked with this account's value (the failing handler ran after the check), so it must not be cleared. A test should assert that `Set` stays checked after a refused login. I considered simply clearing every choice. That would throw away a value that is correct for the new account, and the span costs little.

The cleanup unchecks the buttons for unrestored keys, using the new `allChoices()` and `storedKey`. It then unchecks every group and clears each row's path and name and every group caption. The order matters: groups go before the paths. Clearing a path field probably triggers its change handler, and with no group checked that handler has no slot to store into, so the cleanup writes nothing. This needs `uncheck` and `uncheckGroups` on `BoardView`, implemented in the form without running handlers. The form's `setNameText` implementation also changes to go through `qb::setEditText`. While I'm here I'll map an unknown "project" to group 1, the same value a missing key reads as, so a load always leaves exactly one group checked.

For the drop's status, I'll add `pathStored(r)`. It returns false when no group is checked. Otherwise it compares the row's path text with what the folders section holds for `slotKey(g, r)`. The default passed to `ReadSetting` is a line break, which no stored line can contain, so a missing key never compares equal. The configure path should use this to choose between the success and failure status.

Tests should pin down three cases. A configure drop with no group checked leaves the system file's bytes unchanged and shows the not-configured status. A drop with a group checked but a read-only system file raises one error and also shows not-configured. After a refused login, the path fields are empty and a drop stores nothing, with no extra error dialog.